When a conversion run finishes, the progress dialog offers no quick way to see the converted files on disk. Users have to hunt for the output folder themselves, which is awkward when outputs were written beside their sources rather than into a chosen folder. Once a run ends, the dialog should offer a button that opens the destination folder in the desktop's file manager. It should appear only when that folder is actually known.

Today the progress dialog, at the end of a run, changes the status text, turns Stop into Exit and shows the undo button when a journal exists. Nothing points the user at where the files went. The job holds m_szOutDir, but when outputs go beside their sources that setting is empty (the tests pass the placeholder "源目录"), not a path. So the folder has to come from what was actually written. AddResult sees every output, so I will remember the first output of this run and clear it in OnInitDialog. I need my own copy because m_pResults can point at a shared list that already holds entries from earlier runs. A DestinationFolder helper returns the job's folder when one is set, otherwise the first output's absolute parent, otherwise an empty string. OnConvertDone shows the button only when that result is not empty.

Opening a real file manager can't happen in tests. So the opener is an injectable std::function, like the existing ResultsViewer, and it defaults to QDesktopServices::openUrl on a local-file URL. The button is hidden at construction. A test should cover three cases. With an explicit folder, the button opens that folder. With outputs beside their sources, it opens the first output's folder, not a later one. With no outputs and no folder, the button stays hidden. The test should also check that the button is hidden while the run is going and shows the expected label afterwards.